Drive listing and lookup depend on a process-wide platform object that tests have to install and remove around each case. That shared state makes the tests fragile and order-dependent, and it hides which code actually needs access to the system's drives. I want listing drives, finding a chosen drive again, and preparing a stick to work against whatever drive source the caller supplies, with no global to set or clear. The Linux loop-disk tests should then run against a real Linux platform they hold themselves.

Right now ListDrives(showAll) and lookupDrive(id) both call platform()->listDrives(). Prepare also reaches into platform() for partition and locate. Because of that, the canned-listing tests call setPlatform in SetUp, the Darwin tests call it inside the test bodies, and both reset it to nullptr in TearDown. The loop-disk tests rely on whatever default platform happens to be installed. It is hidden shared state, and one test forgetting to reset it leaks into the next.

The cleanest fix is to pass the dependency in. ListDrives and lookupDrive will take a DriveLister& as their first argument, and Prepare/prepare will take a DriveLister& and a StickWriter&. I considered keeping the global and only adding overloads. That would leave two paths in place and keep the setPlatform/teardown dance alive, so I'll drop it. App will need to be built from its collaborators, and the listing test will construct it from the canned lister and nullptr.

In the loop-disk fixture I'll add a LinuxPlatform member named linux and pass it to every ListDrives and lookupDrive call. One caution: linux can be a predefined macro on GCC outside strict standard modes. I need to check that the test is compiled with -std=c++NN and not gnu++NN; otherwise the member needs a different name. The behaviour the tests check stays the same. The formatted stick is offered and eligible with an empty Reason. A fresh lookup returns the same drive. After detach, lookup fails with "the selected drive is no longer connected". A 4 GiB stick is still listed. Every other caller of the old signatures has to be updated, and that still needs a look across the project.